Most of the full frame's later engines are still missing from the runtime. Size animations, transition animations, hero transitions, ripples, the repaint cache, blur, colour filter and overlay compositing, and the over-layer pass have nowhere to keep their state between frames. Today the frame loop holds their places only as comments. The runtime state needs to own these engines so the frame can drive them. The compositors must be built on the current device whenever the state is made. Until this is done, popups drawn above the scene and animated or filtered content cannot render.

RuntimeState currently holds the window, hal, surface, main renderer, memo registry, scene and its fingerprint, plus the fast-path record. Its constructor only moves those in. In resumed, a comment says the overlay, blur and colour-filter compositors "join here", but nothing creates them. In full_frame, size animations are likewise only a comment. The frame therefore has no persistent home for per-frame engine state: the size-anim, anim, hero and ripple registries, the repaint cache, and an optional boundary detector.

I'm putting these registries directly on the state as plain members. The GPU-bound pieces need more care. BlurCompositor, ColorFilterCompositor and OverlayCompositor are built from hal.device, so I hold them as optionals and build them in one member, crear_pasadas, called from the constructor. That keeps creation tied to "this device". If the device is ever rebuilt, the same call re-makes everything. The alternative, building them in resumed, would split ownership and risk them outliving their device.

The over-layer pass gets its own Renderer, so the main renderer's cached raster of the scene stays intact. It also gets a scratch texture, a fingerprint of the scene last rendered into that scratch, and a small diagnostics memory (a six-entry segment array and a coordinate vector). Since the scratch and fingerprint belong to the old device, crear_pasadas resets both. It also resets the over renderer before trying to create a new one.

Renderer::create can fail. I leave over_renderer empty in that case rather than aborting, so callers must check it. The detector exists only when perf::boundary_hint() is on. That means the cpp file needs the perf header, and the header needs array plus the compositor and hal compositor headers.

Full_frame then begins using these members, for example reconcile_size_anim against s.size_anims. The comment in resumed should be updated to say the compositors are made with the state.

Tests should drive the scripted window layer through a resumed runtime and check a few things: that an overlay view forces a full frame, that over-layer nodes render through the pass, and that region_over snaps outwards to 32-pixel boundaries clamped to the frame and returns nothing when there is no region or it lies off-frame.